When a patch download or the server size query fails, the launcher only writes a log line. It logs the libcurl code and its generic text, or the bad HTTP status. The front end never learns why the patch failed, so users see a bare failure and support has to dig through logs. Each failed request should leave a short, readable cause for the front end. The cause should name the address, with any user information removed, and then either the HTTP status or libcurl's detailed error text. A cause from an earlier attempt must not carry over into a later one.

Today `downloadRealLocked` and `getSize` in the file downloader react to a failure only through `writeLog`. `getSize` logs `curl_easy_strerror(result)` when `curl_easy_perform` fails, and "failed to response" when the status falls outside 200–299, then returns false. The generic strerror text does not say which host, port or TLS step failed. libcurl gives that detail only when an error buffer is set, and none is set here. Nothing passes any of this to the front end. The shared transfer code now offers a failure-cause channel: `noteTransferCause`, `captureErrorText`, and clearing through `QZPatcherUtil::clearFailureCause` from the new header. The downloaders need to feed it.

For the ordinary download path I want the error text stored in the transfer record. The callbacks already work on that record, and whatever inspects the result after the transfer can read it there. So right after `CURLOPT_URL` I call `captureErrorText(_record, _handle)`. That resets `record.errorText` and points `CURLOPT_ERRORBUFFER` at it. `getSize` has no record. It runs with its own progress callback under `_mutex`, so a local `char errorText[CURL_ERROR_SIZE]` is simpler. The catch is lifetime: the handle outlives the call. I have to clear `CURLOPT_ERRORBUFFER` back to null once the transfer finishes, before the buffer goes out of scope. I do that next to the existing reset of `CURLOPT_HTTPHEADER`.

Clearing matters as much as noting. Each attempt clears the cause first: at the top of `downloadRealLocked` after the record is reset, and in `getSize` once the lock is held. That way a stale message from an earlier failure cannot describe a later one. The one-time downloader and `QZPatchFlow::resetState` do the same.

In `getSize` the edge cases are these. I skip `CURLE_ABORTED_BY_CALLBACK`, since that is the progress callback stopping the request on purpose and not a transfer fault. For a non-2xx status I pass the status and a null error text, so the cause ends with "HTTP status N". `noteTransferCause` takes the address from `CURLINFO_EFFECTIVE_URL` and redacts credentials, so the cause shows the final address after redirects. Its merge logic avoids saying the generic text twice when libcurl's detail already contains it. I call it only after the current log line, so the logging stays the same. I have not traced where `downloadRealLocked` notes its own transfer or write failures. That probably sits in the shared result handling using `record.errorText` and `record.writeError`, and it needs a look so this file does not note a cause twice.

Tests should pin down several things. A failing size query to an unreachable host leaves a cause that starts with the redacted address and carries libcurl's detail, not just the generic text. A 404 size query gives a cause ending with "HTTP status 404". A request aborted by the callback leaves no cause. A successful query after a failed one leaves no cause. Credentials in PATCH_URL never show up in the cause. A test should also confirm that nothing writes into the stack buffer after `getSize` returns.